The signed-in page polls GET /api/session. Each poll resolves the session, reads the daily run counts and today's relay spend in separate lookups, and always tries to record a session-resume event. The poll should get all of this from one read and should only attempt the resume-event write when one is actually due.

Right now get_session calls current_user. That goes through get_user_by_session, which reads the session joined to its user, then settles expiry and the last-seen time. After that the handler calls record_session_resume_event_if_due on every poll. user_payload then makes two more calls: get_daily_prompt_usage_breakdown and get_general_ai_spend_today. So one poll does several separate reads, plus a resume-event call that usually finds nothing to do. I'll declare a SessionState struct and a get_session_state function in this header. The struct carries the user, the prompt usage, the spend and a resume_event_due flag. The handler writes the event only when the flag is set. It still calls record_session_resume_event_if_due at that point, which probably re-checks the condition.

On the implementation side, I'll split get_user_by_session into find_session and settle_session so both lookups share the same row query and the same expiry handling. I'm adding a user_payload overload that takes usage and spend directly, and the old overload delegates to it. The header needs nlohmann/json for the core::Json member. The tests should check that:
- the state matches get_daily_prompt_usage_breakdown and the recorded spend;
- resume_event_due turns false after a login event and true again 61 minutes later;
- an empty token, an unknown token and an expired session all return nothing.